Import All is getting a shared, public description of an open file's facts in the platform files header, so that the Windows and POSIX code can share it. The Windows journaled-write code already keeps its own private type under that same name, with different fields. The two would collide and break the build. The journaled write should keep working exactly as it does now, with no name clash.

Today the Windows journal code defines a local `FileFacts` holding `Volume`, `Index`, `Size` and `Regular`. It fills it in `factsOf(int fd)` from `GetFileInformationByHandle`. `readJournal` uses it to compare the journal with the archive, and `WriteJournaled` uses it to stamp `h.Device` and `h.Inode` into the header. The platform header now declares a public `FileFacts` in `kd` with a different shape: an `Identity`, `Regular` and `Size`. It comes with a `FactsOf` function. If this file sees that header, and the local struct lives in `kd` or an anonymous namespace inside it, which is probably the case, the two definitions clash or make unqualified uses ambiguous. The lowercase `factsOf` differs from `FactsOf`, so only the type name is a problem.

I could instead switch the journal code over to the public type and `FactsOf`. That would mean reading `Identity.Device` and `Identity.Index` where `Volume` and `Index` are used now, and relying on a Windows `FactsOf` that still needs a look. That is a wider change touching journal recovery, so I keep the private type and only rename it to `HeldFacts`, updating its five uses. Nothing else changes in behaviour. The check is that the Windows build compiles alongside the new header and that the journal tests still pass unchanged.